Several parser behaviours are wrong or unchecked. An attribute default that ends in an entity or character reference is not always read whole, so an element without that attribute can get a damaged value. A parameter reference whose name is itself produced by a reference (as in `%%q;;`) is not handled. A default that names a general entity declared later should be accepted when a parameter entity reference comes between them, and reported as undeclared otherwise. State such as the input charset, document location, document name and `xml:space` preservation should not carry over into the next parse. An external entity containing only a text declaration should expand to nothing.

These cases sit where attribute-list declarations, entity expansion and the per-parse state of `TXpParser` meet, and nothing pins them down today. I probably need small parser fixes for each, so I want tests that fail until each behaviour is right. The content tests print the default as "Attr d=[...] default" before "Start a". That lets me compare the declared text with the value an element actually receives.

The default reader is probably weakest at the end of the literal. When the last thing before the closing quote is a reference, it is easy to stop one token early or to leave the reference unexpanded. So I want one table of defaults, each paired with the value it should give. The table covers a bare `&amp;`, `&lt;`, a named entity after plain text, an entity whose replacement is itself a reference (`&f;` to `&e;` to "end"), decimal and hex character references, and `&#38;amp;`. That last one must come out as the literal "&amp;", expanded once and not twice. It also has mixed runs such as `x&amp;&amp;` and `&e;&#38;`. A sibling element that gives `d='given'` checks that an explicit value still wins and is not marked as a default. I slice the event lines from "Start r" onward so the prolog events don't clutter the comparison.

Forward references in defaults need two cases. Plainly, `'x&e;'` naming an `e` declared after the ATTLIST has to fail with "Reference to undeclared entity: 'e'", and the test pins the line and column the parser reports. But once a parameter entity reference such as `%p;` appears before `e` is declared, that reference could have declared `e`. In that case checking has to wait, and the element later gets "v". The event order in that test also shows the AttDef keeping the raw `&e;` text, with expansion deferred to the element. For the `%%q;;` case I expect the inner `%q;` to produce "n", which turns the outer reference into `%n;` and yields the element name "a".

Per-parse state is the other half. After a successful ISO-8859-1 parse, a `ParseDataSource` on a missing file throws `EXpParserError`. After that, `InCharSet()` should be `ceUnknown`, and `DocLocation()` and `DocName()` should be empty. Reset has to happen before opening the file, not only after a good open. The object model is a different layer and deliberately keeps its own `OutCharSet` and `DocLocation` across a failed load. I must not break that, and the model's tests check it separately. The `xml:space` case matters too. A document that breaks off inside `xml:space='preserve'` must not leave preserving switched on. I alternate `ParseMemory` and `ParseDataSource` so that both entry points clear it, and I expect "  x  " to be normalised to "x" each time.

The external entity that is only `<?xml version='1.0' encoding='UTF-8'?>` probably trips an end-of-input check right after the text declaration. The wanted result is "xy" with no error, and I print the first error message in the assertion so a failure is readable.

Alongside these tests, the limits tests and the hostile-file tests run entity rings, long parameter-entity chains and chained text declarations on a small stack. So whatever I change in expansion has to stay iterative and keep its nesting limit and circular-reference errors. Those tests watch that side, and this file keeps to correctness of single documents.